The foreground mask reaches only two voxels past the tissue. That lets the registration cost raise its score by moving MOVING's uniform air into FIXED's head, and on head data it can settle far off. The mask needs to keep a band of surrounding air, set in millimetres rather than voxels.

Today `foregroundVoxels` thresholds at `kForegroundFraction` between p1 and p99. It then calls `grow` twice, where each call is one step along the six face neighbours, and fills enclosed holes. Two voxels is too thin. Almost all of the air lies outside the mask, so the cost gains by putting MOVING's air over FIXED's scalp, which is also one value. I want the margin in mm, around 20 mm (`kForegroundMarginMm`), with an environment override so I can tune it.

Repeating the face-neighbour step for 20 mm would cost one full pass per voxel of reach, and it would grow a diamond. I'll replace it with `growAlong`, a separable running maximum over a window of 2 steps + 1 along each axis. That is a forward and a backward sweep per line, so the cost doesn't depend on the margin, and the result is a box. The steps per axis come from rounding the margin over `fabs` of that axis's spacing, which handles anisotropic or negative spacing. A count of zero or less leaves that axis untouched. Hole filling stays after the growth, and the header comment needs updating to match.

Tests should check that a single voxel grows into a box whose width per axis follows the spacing, that the mask is clipped at the volume edges, and that a margin of zero leaves the thresholded mask unchanged. A registration check on a head pair would also help.